The render benchmark reports 1-thread and 2-thread pixel rates as separate runs. On a shared machine, another job can slow one run and not the other, so the ratio between them says more about the machine's load than about how the renderer scales. I want a benchmark that measures the 1-versus-2-thread speedup directly, so that a slow stretch affects both sides equally and the reported scaling number can be trusted. The existing per-thread render results and the eval-cases benchmark should still be reported. The file's header comment should describe the new result.

Today RunRender is registered with thread arguments 1 and 2. Each registration runs its own timing loop and reports "pixels_per_second" and "cpus". Anyone who wants the scaling has to divide two rates taken at different times. The "cpus" counter can show that a run was starved, but it cannot fix the comparison. What I need is a single benchmark that alternates the two thread counts inside one timing loop, so that load from other work lands on both halves.

The plan is a new RunRenderScaling with the same setup as the render benchmark: DefaultScene, ModuleFile, Host and SceneSession. Each iteration renders twice, once with threads 1 and once with threads 2. A `turn` flag, flipped every iteration, swaps which count goes first, so neither count always runs in the "second" slot. I time each render with WallSeconds and accumulate into an array indexed by thread count, which is why it has size 3. At the end I report seconds[1] / seconds[2] as the "scaling" counter. I considered computing a ratio per pair and averaging, but the ratio of sums weights the pairs by duration and is less noisy.

There is one subtlety. After a 2-thread render, the pool's idle worker probably keeps spinning on a core for a while, and that would slow a 1-thread render that follows right after. So I sleep 50 ms before each render, outside the timed window. The sleep still counts toward real time, so I use UseRealTime together with MinTime(1.0) to get enough pairs. If construction or rendering throws, SkipWithError reports it, as in the other benchmarks. Because every iteration runs both renders, seconds[2] is nonzero whenever the loop ran at least once.

I also need the chrono and thread headers for the sleep. The header comment should name RenderScaling and its "scaling" counter and explain why it alternates. A check should confirm that the benchmark registers, runs on a machine with more than one core, and reports a scaling value above 1 and at most about 2.